Opening a document list, or the VAT list of unpaid documents, is slow on a year file with many records. Every shown record gets a display line built from six of its fields, and the unpaid filter reads one more field per record. Each field is decoded into a string, trimmed and padded or cut, so a long list creates thousands of short-lived strings. I want the lines built noticeably faster. The text must not change at all: same widths, padding, cutting, trimming, Windows-1252 characters, and the same records counted as unpaid when "Saldata" is "No".

Today DocumentLine takes field indices for NumFatt, Data, Cliente, CodFiscCliente, Riferimenti and TotFattura. For each one it calls r.Get, passes the result through Trim, and usually through PadCut as well. The first column joins the prefix, the number, " del " and the date into a temporary string and then pads or cuts it to 25. The client and reference columns go to 35 and the fiscal code to 16, and the total is appended whole. The VAT list rule in DocumentVatListDef also calls Trim(r.Get(saldata)) for every record just to compare it with "No". Because a line is built for every record shown, each field costs a decoded QString, a trimmed copy, and often a padded copy. That allocation churn is the cost I want to remove.

My plan is to read each field straight from r.Bytes() and append the characters directly to the line. Trimming, padding and cutting happen as I go, with no string per field. Each field is probably stored as a length byte followed by up to `room` bytes of Windows-1252 text. I take the offset and room from SchedaDocumentoLayout once, in statics, just as the field indices are cached now. I clamp the length byte to room so a corrupt count cannot read into the next field. Then I skip bytes <= 0x20 at both ends and cut to the width if there is one. Each remaining byte maps through a 256-entry QChar table filled once from FromCp1252, and blanks fill up to the width. A width of -1 means append the whole trimmed text. I could speed up Get or Trim everywhere instead, but that still leaves one string per field. Working locally keeps the change in the two places that are hot.

The first column stays as it is: I build it in a small reserved string and still pass it through PadCut to 25. That way the prefix and the joined text get exactly the same cut-or-pad treatment as now. The Saldata rule reuses the same append into an empty QString and compares the result with "No". It is still one allocation at most, but it drops the separate decode and trim.

Exact equivalence is the risk. I trim on bytes before decoding, while Trim works on the decoded text. The two agree only if Trim strips exactly the characters up to 0x20 and nothing else. I need to check whether it also strips non-breaking space (0xA0) or other Unicode whitespace, because that would change a few lines. The table falls back to QChar(b) when FromCp1252 returns nothing for a byte. I must confirm that matches what Get yields for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I also need to check that PadCut counts width in QChars the same way, and that Get clamps an oversized length byte rather than doing something else.

Beyond this function, the file now needs the Cp1252 header. Record::Bytes, RecordLayout::Offset, IndexOf and Field(...).room must exist with the meanings I assume. The old `field` helper may become unused here and is worth a look.

A test should build records and compare the new DocumentLine, and the rule, against the old Trim/Get/PadCut output. It should cover fields with leading and trailing blanks and control bytes, and values that are empty, exactly at width, and longer than the width. It should include a length byte larger than room, high bytes such as the euro sign and the undefined positions, and a long prefix and number that overflow 25. For the rule it should cover "No" with padding, "Si", and an empty flag.